This file no longer matches the output of the project's code formatter under its current settings. Short functions such as Directory::Duplicate and Directory::Sync still have their bodies on one line, and a few statements, in IdentityOf and in the digest check in CopyDescriptor, run past the width the formatter now allows. Running the formatter leaves the file changed, which adds noise to later edits. The file should be brought into line with the formatter, with no change in behaviour.

Today, Directory::Duplicate and Directory::Sync are written as single-line definitions. The return statement in IdentityOf puts three casts on its first line, and the condition in CopyDescriptor that tests context.context and EVP_DigestInit_ex is one long line. Under the current formatter settings, short function bodies are probably no longer kept on one line, and the column limit is probably narrower. So these spots differ from what the tool writes, and other files show the same pattern: one-line bodies are expanded and long conditions are wrapped.

I will run the formatter over the file and keep its output as it is, not hand-format lines or tweak the settings to keep the old style. That keeps this file consistent with the others being reformatted the same way. I will accept quirks in the tool's output where they appear, such as how it spaces an operator after a call in another file, rather than fight the tool. Every edit here is whitespace and line breaks only. The fd checks (m_fd < 0 in Duplicate, m_fd >= 0 in Sync), the F_DUPFD_CLOEXEC duplication, the fsync result, the nanosecond arithmetic on st_mtim and the "no digest" error path all stay the same.

Because nothing semantic changes, there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes, so a later unrelated edit does not pull in formatting churn.